Four windows (the main window, the port setup dialog, the Service/About window and the message box) each carry an identical copy of the same four twips geometry getters. I want them defined once and shared, so the windows can't drift apart and adding another window doesn't mean copying them again.

Today Form1, Form5, Form9 and Form10 each implement leftTwips and topTwips as Twips::fromPixels of pos(). They implement widthTwips and heightTwips by passing this to WindowLayout::outerWidthTwips and outerHeightTwips. A shared QWidget subclass won't work because Form1 is a QMainWindow and the others are plain QWidgets. Calling the free functions at each call site would lose the member style the layout code relies on. So I'll put a small CRTP mixin in WindowLayout. It static_casts itself to the concrete window and reaches it as a const QWidget pointer, and each form inherits it after its widget class so the Qt base stays first. The getters keep their names and results, so callers shouldn't change.

Each form header now has to include the WindowLayout header, and the four out-of-line definitions and declarations go away. One edge case is that the mixin's private helper is called window(), which shares its name with QWidget::window(). Any unqualified window() call inside these forms would probably become ambiguous, so I need to check for that. A test should pin down that each form's four getters still equal Twips::fromPixels of its position and the outer-size functions after a move or resize.